Each lattice tile on the sphere is drawn by pushing the modelview matrix, applying two rotations and popping it again, once per tile. Matrix calls are not allowed between glBegin and glEnd, so tiles can never be batched into one shared stream of vertices, and the per-tile matrix work adds cost. Tiles should be emitted directly in sphere coordinates, with the same placement and corner order as today, so that filled squares and outlines land exactly where they do now. The longitude and latitude angles must be converted precisely, not with a rough value of a full turn.

Today `sphereLattice::emitSquare` looks up the row for `cursor.j`. It pushes the matrix, rotates about y by the longitude (`cursor.i / row.cellsInRow * 360`) and then about x by `-row.latitude`, and emits four corners at `(±half, ±half, z)` with `z = radius + height * heightScale`. Because of the order of calls, each vertex is turned about x first and then about y. The dependence on `glRotatef` is what prevents a caller from keeping one `glBegin` open across several tiles. So I want the rotation applied to the vertices myself and the matrix stack left alone.

I'll work out the turned frame's three axes directly. Rotating (0,0,1) by x through -latitude and then by y through the longitude gives an outward axis of (cos lat·sin lon, sin lat, cos lat·cos lon). The east axis is the image of x, (cos lon, 0, -sin lon), and north is the image of y, (-sin lat·sin lon, cos lat, -sin lat·cos lon). Each corner is then corner.x·east + corner.y·north + z·out, emitted with `glVertex3dv`. The existing `toRadians` helper is tempting, but it multiplies by `fullTurn = 6.28f`, which is not 2π. It would shift every tile slightly compared with what `glRotatef` produced. So I'll add an exact degrees-to-radians constant and do the trigonometry in double. The corner order stays (-,-), (-,+), (+,+), (+,-), so winding and line-loop outlines keep their shape. The `holdsCell` early return stays as it is. I need to check that `<cmath>` is available for `std::sin`/`std::cos`.

Since the modelview is no longer pushed or popped, any caller that relied on the state around this call is unaffected. Still, I should look at `drawCellOutline` and the other callers to confirm that none expected a rotated matrix. A test should compare the emitted vertices, for a few rows and columns including the first cell and high latitudes, against the old modelview-rotated corners within a small tolerance. It should also check that the order of the four vertices is unchanged.